The test and bench sources have drifted out of a consistent format. Engine headers included as <korvane/...> sit scattered among the project's own quoted headers, sorted as if they were the same kind. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the project's formatter over these files produces a large, noisy diff, so any real edit gets buried in whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so that future reviews only show meaningful changes.

Today the soak test lists its includes in one block sorted by bare name, except that <korvane/Pause.h> comes after "TestSupport.h". That puts <korvane/EventView.h> between "ErrorsObjectList.h" and "GameDriver.h", and <korvane/WorldManager.h> just before "game.h". Elsewhere in the file the layout is inconsistent in the other direction. The regex_match expectation on the stored score runs past the column limit. The two summary lines sent to std::cout are broken at places the formatter would not choose. The stray-key table in strayKey is hand-wrapped without alignment. None of this affects what the tests do, but it means the formatter is not a no-op on the tree.

I would rather run the formatter across all the test and bench files than fix these lines by hand. Hand edits would only match the rules until the next person runs the tool. The include handling is the one place that needs a decision. I want the angle-bracket engine headers grouped first and the quoted local headers after them, each group sorted, all in the existing block with no new blank line. That matches how another test file already lists <korvane/EventStep.h> and <korvane/GameManager.h> together. After that, the formatter handles the rest: it re-wraps streamed EXPECT messages onto a continuation line, joins short constructor and function bodies onto one line, and column-aligns the keys array in strayKey.

Two edge cases need care. First, reordering includes only stays harmless if each header is self-contained. The korvane headers probably are, but I still need to check that nothing in the local headers relied on an engine header being included before it. A clean build of every test target will answer that. Second, some tables are laid out by hand for readability, such as the ko/sf key pairs in the key-table test. The formatter would flatten them, so I fence those with clang-format off and on markers rather than accept a worse layout. The strayKey array comes out aligned and readable, so it needs no such fence.

No test assertion, string or control flow changes. The existing suites, including the headless and window soaks and the broken-asset and kill-while-saving tests, should build and pass exactly as before. What I want pinned down is that the formatter is now idempotent over these files: running it again must produce no changes. A format check in the build or CI would keep the tree in that state.